The strict request parser and its helpers report failure in an awkward, two-channel way. The parser and the array-to-record converter return an empty optional and write the reason through a separate string pointer, and the limit check returns an optional string where "present" means "broken". Each caller has to declare a scratch error string, keep it in step with the result, and carry both through threads and queues. We want each of these to return one value that holds either the result or the reason it failed. The refusal messages must stay exactly as they are.

Today `parse_strict` takes a `std::string *error` and returns `std::optional<json>`. It fills `*error` with one of several reasons: the size, NUL and nesting refusals from `over_limits`, "not one JSON value", "NUL character in a string", or "duplicate field `…`". `as_record` works the same way for an array longer than the key list. `over_limits` returns an optional string, so a present value means the text breaks a limit. That makes call sites clumsy. The reader thread's `Request` keeps an optional body and a separate `error`. The webview path declares a local error, captures it beside a shared optional, and `handle_request` takes both.

I'll have `parse_strict` and `as_record` return a value-or-reason result, and `over_limits` return a plain status from the project's shared result header, which the header now includes. A failure is written with one expression, and success is `return {}` or the value itself. In `parse_strict`, a failed limit check is forwarded with `within.failure()` rather than by copying the string. I could keep the out-parameter and only tidy the callers, but then the two channels could still drift apart. One returned value cannot.

The sharpest edge is the inverted sense of `over_limits`. It used to be truthy when the text was refused and will now be truthy when the text is fine. The reader's fallback that digs out an `id` has to become `!core::over_limits(text)`, so that refused text is still never loosely parsed. Every other caller of `over_limits` probably needs the same check. `Request` becomes a single result member whose default is a failure with an empty message, so the oversized-line path sets that member instead of the old error string. `handle_request` on both paths reads `request.error()`. The pool path moves the result into its shared pointer with no side string, and `Record` in the request readers takes the reason from the result.

Tests should pin the exact messages for each refusal: the byte limit, the NUL byte in the raw request, the nesting depth, the NUL escaped inside a string, bad or trailing text, a duplicate key naming the field, and an over-long array with its length and field count. They should also check that a non-array value still passes `as_record` unchanged, that a shorter array leaves the trailing keys missing, and that text within the limits counts as success from `over_limits`.